A reader that is unplugged when rdx-reader starts, or whose node exists but is not yet ours (udev hands out permissions after the by-id link appears), should be waited for, just as a reader that disappears later is. Today the program only waits when the path is missing. A reader that is present but cannot be opened is dropped, and if nothing else opened the program exits with "none of the named readers could be opened". Only a path that can never be a reader, such as a directory or a plain file, should end the program.

Right now `ReaderLoop::_Start` counts only the sources that open successfully. `B_ENTRY_NOT_FOUND` gets a "not there (...); waiting for it" line and `_Wait`, but it does not add to the count. Every other status, permission denied included, is reported as "cannot be used" and the slot is dropped. So when all readers are unplugged at start, or only readable once udev finishes, the count is zero and the program quits. I will treat `B_PERMISSION_DENIED` the same way as a missing entry. It gets a "cannot be opened yet (...)" line that keeps the udev/README hint, then a wait, and every waited slot that `_Wait` does not mark dropped counts as kept. The final check then becomes "nothing kept", not "nothing opened".

Waiting on a permission change needs more than watching the directory. For a by-id link, udev creates the link before it chmods the node, so nothing changes in the link's directory. That is why `PathWatcher` should also put an `IN_ATTRIB` watch on the node behind the link, re-adding it when the link points somewhere new. It has to use `IN_MASK_ADD` so it does not clobber the directory watch when the link leads to the watched directory itself.

In the program test, "missing" no longer counts as a reason to exit. The exit-one case should therefore use a directory, which gives "neither an input device nor a FIFO", alongside the plain file on `--serial`. A new test starts the reader on a by-id path whose directory does not exist yet. It checks for "not there (", then creates the directory and a FIFO, and expects "back, reading". It then types "44" and sees it reported, and finally checks that termination is clean and that "none of" is absent from errors.